Every resolved font builds its DejaVu Sans fallback face up front, even though most text never needs it. Finding that face takes a good part of an editor's first drawing. The fallback should be made only when a character first needs it, and it should still measure exactly as before.

Today ResolvedFont holds a `fallback` QRawFont, DejaVu Sans in the face's style, and it is ready as soon as the font is resolved. Most fonts never draw a character the mapped face lacks, so that lookup is wasted, and it weighs on start-up. I want to keep a QFont describing the fallback and turn it into a raw font the first time `Fallback()` is called. A `std::once_flag` guards this, because measuring already happens under a mutex and atomics for the Latin-1 cache, so it can probably happen from more than one thread. When the mapped face is DejaVu Sans itself, a flag lets `Fallback()` hand back `raw` and skip a second lookup. Every place that reads `fallback` directly still needs a look.

The risk is that a fallback made late loses the font's pixel size or weight, because the QFont has to carry both. The test should therefore measure U+2297, which Times New Roman lacks, at -41 in both weight 400 and weight 700. The advance must match DejaVu Sans measured directly, and it must be greater than 1.